When a light is deleted from the settings, the preview's per-light caches stay where they were. The later lights end up paired with the wrong cached buffers, and the summed diffuse and specular results still include the deleted light. After a deletion, each light's cached preview data should follow its light down a slot. The removed light's data should go, and the sums should be recomputed so the preview stays correct.

Right now Preview only has hooks for one light changing (lightChanged), for everything changing, and for a texture channel switch. Deleting a light shifts the later entries of settings.lights down by one, but lightCaches is still indexed by the old positions. So slot i ends up holding the buffers of the light that used to be at i+1's predecessor. I'll add lightRemoved(index, count). It shifts each lightCaches[i] pair down from i+1 with std::move and then resets the last slot to an empty CacheSlot. That keeps the still-valid buffers and their valid flags for the lights that survive, so they aren't recomputed. Only the diffuse and specular sums get invalidated. This is cheaper than everythingChanged or releaseCaches.

The comment claims each move swaps, which would walk the removed light's buffers into the last slot before it is cleared. That depends on how CacheSlot's move assignment works, which I still need to check. Either way, the final reset drops whatever is left in the last slot. The caller probably has to invoke this from the delete path, with the light count as it was before the deletion, since that is how the test uses it. The test should fill the caches, remove light 0 of 3, and check three things. The old second light's buffer is now in slot 0 and still valid. Slots 1 and 2 are empty. The diffuse sum is marked stale.